On the ground, an aircraft whose feed reports no ground speed stops moving between feed points. The ground-speed cap works out to zero, so it never follows its feed. It should still move along each leg, at the pace the leg's positions and times imply, where no speed is reported.

In placeOnFeedAt, once an aircraft is not airborne, I cap how far it may move towards the interpolated point. The cap is the larger of from.groundSpeedKt and to.groundSpeedKt, scaled by ticksFromHere. That guards against jumpy ground positions. But a feed that gives no speed on the ground leaves both speeds at 0. The cap then becomes 0, share becomes 0, and the aircraft stays where it is. Because wantedNm is greater than 0, that branch runs every time and pins the aircraft in place.

My fix: when the reported maximum is 0 or less and span is positive, I take the leg's own speed instead. That is the distance from `from` to `to` times 360000 over span. This matches how the other file now works out speed from positions and times. I keep any reported speed as it is, because the feed's figure is what limits the jumps. When span is 0 I leave the cap alone, so there is no division by zero. A test should pin down that a ground aircraft with speeds stripped still advances along its legs at about the leg speed, and does not stay frozen. The new withoutSpeeds helper in the test file probably exists for this.